The splits and the chosen-distance lines have no formatter of their own. Only the race-equivalent lines can be produced, and they carry a wide gap between label and time, which does not suit a compact splits table. I want a line that gives the label followed by the time right-aligned in exactly eight characters. It should use the same three formats as the equivalents, chosen by the same rules: hours, minutes, and tenths under ten minutes. It should show "--:--" when there is no time. The splits then round and carry exactly like the equivalents and line up in a column.

Today `equivalent_line` does all the work inline. A zero prediction prints the label with "--:--". Otherwise it calls `split_minutes`. If there are no hours and the minutes are below `TENTHS_BELOW_MIN`, it prints minutes and seconds with one decimal. Only after that test does it call `carry_whole_second` and pick the hours or the minutes format. The order matters: the tenths decision is made after `split_minutes` has carried 59.94 seconds, but before the whole-second carry. Because of that, a time just under nine minutes keeps its tenths, while a time just under 42 minutes or just under an hour rounds up to 42:00 or 1:00:00.

A split line needs exactly this decision logic. Only the padding differs, so the time fills eight characters. Copying the function body would duplicate that carry ordering, and the two copies could drift apart. Instead I will move the logic into one private `time_line`, driven by a small table of four format strings: hours, minutes, tenths and no-time. `equivalent_line` becomes a call with its existing strings. The new `split_line` passes strings whose padding makes each time exactly eight wide: two-digit hours with minutes and seconds, three spaces before minutes and seconds, one space before minutes with tenths, and three spaces before "--:--". I prefer a table of literal formats to computing padding at run time, because the existing code already works in whole format strings and each one stays easy to read.

The equivalents must print exactly as before, so their four strings move across unchanged. The header needs a declaration and comment for `split_line`, and an example next to the others in its top comment. Whatever builds the splits and chosen-distance rows probably still needs a look, so it can switch to this function.

The test should pin the eight-character alignment in every branch: an ordinary tenths case such as 1.57 minutes, and the three boundary times at 59.5 seconds. Those are just under nine minutes (which stays 8:59.5), just under 42 minutes (which becomes 42:00) and just under an hour (which becomes 1:00:00). Zero should give "--:--". The existing equivalent-line tests keep guarding the shared path.